Creating the sound player freezes the interface. GStreamer start-up, building the playback pipeline and opening the audio output all run on the main thread, which loads libraries and plugins and talks to the sound server: tens of milliseconds in which the window cannot respond. Deferring the player to an idle callback after the first page starts loading only moves the stall. Neither creating the player nor calling Play() should ever wait for this work. When sound cannot be set up, the player should stay silent and report that it is not playing.

Today the Pipeline constructor does all the setup itself. It calls InitGstreamer, makes a playbin, sets its flags to audio, attaches an audio sink from MakeAudioSink, takes the bus, installs TagMessage as the sync handler, and attaches a bus watch that calls OnBusMessage on the default main context. Only after that does it start the worker thread. If GStreamer cannot start or playbin cannot be made it returns early with no worker, and Play() is then a no-op because it checks worker_.joinable(). The worker already handles the other slow part: it preloads plugins such as playback, pulseaudio and vorbis so the first sound is not delayed. The setup just before it, though, runs on whichever thread builds the player, which is the main thread. The idle callback in App::Start keeps it off the start-up path but still blocks the loop while it runs.

My plan is to move the whole setup into a new MakePipeline() and make it the first thing RunWorker does, before it takes any request. The constructor then only starts the thread. I considered creating the pipeline lazily on the first Play(), but that still runs on the main thread and just moves the pause to the first hotspot. A separate one-off thread for setup would duplicate what the worker already is. Since the worker is the only thread that drives the pipeline, it should also be the one that creates it. The bus watch is still attached to the default context, because its messages belong to the main loop where requests come from. Attaching a source to a context from another thread is allowed in GLib.

Failure now happens after construction, on another thread, so the main thread needs a way to find out. I'll add an atomic unavailable_, set by the worker when MakePipeline fails, just before the worker returns. Play() checks it along with joinable(), and IsPlaying() returns playing_ && !unavailable_. That covers a race the early return used to prevent: if Play() runs before setup finishes and setup then fails, playing_ is already true and the request sits in a queue nobody reads. Masking with unavailable_ keeps IsPlaying() from reporting that sound forever. A Play() that arrives while setup is still succeeding just waits in the queue and runs once the worker reaches its loop, so early requests are not lost.

Ownership of pipeline_, bus_ and bus_watch_ changes. The worker writes them before it serves any request, and nothing else should read them until the worker has ended. I'll document that on the members. The destructor therefore has to join the worker before resetting bus_watch_, instead of resetting it first. Otherwise it could destroy the watch while the worker is still creating it, or leave a watch behind that the worker attached later. After the join, setting the state to NULL and clearing the sync handler work as before, and only if those objects exist. I should check that HandleBusMessage and TagMessage don't read pipeline_ or bus_ from the main thread while the worker is alive, since that rule now depends on it.

Other places need updating. The SoundPlayer class comment should say that GStreamer runs on the player's own thread and that neither construction nor Play() waits for it. The comment in App::Start should say the early creation exists so the thread has GStreamer ready before the first hotspot, not to keep work off start-up.

A test should check that the constructor returns without doing GStreamer work, and that a Play() issued right after construction still plays once setup finishes. It should check that when GStreamer or playbin is unavailable, Play() does nothing and IsPlaying() is false, including a Play() that came in before the failure. It should also destroy a player immediately after creating it, while setup is still running, to confirm the join and bus-watch teardown order.